When a save runs into a file size limit (ulimit -f), the save can still report success and leave a truncated file where the old one was. A failed write must be reported with the system's own reason, and the previous file must stay intact.

RegularFile::write opens a QSaveFile with plain WriteOnly. It writes all the bytes in one call, flushes, and commits. The buffering is the trouble. When a write goes past a file size limit, the system takes only part of the data. The failure can sit in the buffer, and commit() can then report success and move the short temporary file into the target's place. Checking the size that write() returns plus flush() does not close this gap reliably. So I open the file Unbuffered, and every write goes straight to the system. Then I loop until all bytes are out. Each step writes whatever is left, and the loop stops on a step of zero or less. A partial write leads to a second write for the rest. That write fails, and systemSays(file) gets the system's actual reason, not a bare short count. On failure, cancelWriting() drops the temporary file and leaves the old one in place.

A test should run a save in a child process with a small RLIMIT_FSIZE. It should check that the save fails, that the target file keeps its old bytes, and probably that the folder's entry count shows no temporary file left behind. SIGXFSZ also needs a look. At its default it kills the process instead of letting the write fail, so whether the program ignores it needs checking.